Several places each define their own "is this character blank" test under the same or similar names, but they disagree on whether NUL counts. That makes the rules easy to confuse and the duplicate helpers easy to clash. One shared, clearly named definition is wanted, with each caller keeping its current behaviour.

In this dialog file, `IsBlank(char)` casts to unsigned char and treats anything `<= 32` as blank. That includes NUL, every control character below 32 and the space, while high bytes count as word characters. `SplitWords` and `WithoutBlanks` both depend on it. Elsewhere, the line-scan header and the catalogue define `IsBlank` as `1..32`, which excludes NUL. The storable-name check uses `IsBlankByte` with `< 33`, and the string class has a private `IsBlank` that means C white space. With the same name carrying different meanings, a file that includes the scan header and also defines its own `IsBlank` risks a clash or a silent change of meaning.

I will include the shared `common/chars.h` and call its NUL-inclusive predicate, `IsBlankOrNul`, so this file keeps exactly the `<= 32` rule. I am not switching to the NUL-excluding variant, because that would change how an embedded NUL splits words. The string class's helper needs a distinct name for the same reason. Tests should check that splitting happens on space, tab and control bytes. They should also check that bytes from 33 up, including bytes at 128 and above, stay inside words, and that `WithoutBlanks` drops the same set.